The service starts without a word when ordinary users can replace its own executable or the xbase engine library beside it. Code dropped in their place would then run as the service. At start the service should notice this and warn in its activity log and in the event log, once per process. It should keep running so that no site stops printing.

Today main parses the command line and builds a ServiceIdentity from just the name and display name. It constructs TsrvCratemark with the program folder and the two lock tables, and nothing looks at who may write the program files. TsrvCratemark already accepts a ServiceOptions, and the check fits there as an optional callable, so tests can leave it empty or inject canned warnings. In main I wrap CheckProgramFiles over ProgramPath() and ProgramDir() + kXbEngineFileName. I use ProgramDir() and not program_dir on purpose. "--program-dir" only changes which data folder is served, while the binaries still sit beside the executable. The concatenation probably relies on ProgramDir() ending in a separator, and that needs a look. I also add the engine file name to the identity, probably so that installation covers that file too. How that list is used still needs checking.

Edge cases: a ServiceStart after a stop must not warn again. The service must not refuse to start when warnings exist. An empty list must raise no event. Tests should pin that each warning goes to the log with the "## WARNING: " prefix, that one kProgramsReplaceable event carries all warnings joined by spaces, and that the check runs once per process.